The Diplomat solitaire game lays its deal from the card library's seeded deck, and the rules engine also produces a deal for a seed and a level. Nothing checks that the two agree. If they drift apart, the model would reason about a different layout from the one the player sees. I want tests that hold both to the same deal: for a given seed, the model's deal should put the same cards, facing the same way, in every cell that a new game lays out, on both the normal and hard levels.

Today the test fixture checks that a deal gives every card twice and leaves the foundations empty. It also checks that the deal writes no status. None of that compares the game's layout with the deal from `model::DiplomatRules`. The game draws from `deck` after seeding and shuffling it, while the model's `Deal(seed, level)` builds a `model::Position` on its own. The two only agree if the model copies the library's shuffle and its pick order exactly, and right now no test would notice if they stopped agreeing.

I'll write two tests that check at different depths. The first bypasses `game` entirely. It seeds the deck, shuffles it and picks cards in the deal's order: `kDealRows` rows across `kFirstColumn..kLastColumn`, then `kStockCards` into the stock. Each picked card is compared by face index with `p.At(c, row)` for the normal level. If the model's shuffle goes wrong, this test points at it directly. I'll use seeds 1, 2, 1000 and 4294967295, so the top end of a `uint32_t`'s range is covered as well as small values. The second test goes through `NewGame()`, with `host.levelAnswer` set to normal and then hard. For every cell up to `kCellCount` it checks the count against `p.Size(c)`, and for each card it checks the face index and the face-up state. The face-up check matters because the hard level probably differs in which cards are face down, and the first test would not see that.

This needs `DiplomatRules.h` included. It also relies on `testkit::FaceIndex` and on the fixture's `Cell`/`At` helpers, which I still need to confirm work as I expect. I'll use `ASSERT` for the counts and the stream of picks, because once one of those is out of line every comparison after it is noise. I'll use `EXPECT` for the per-card checks, so a single failure shows every cell that is wrong.